If the hive file is edited in place and keeps the same size, inode and timestamps, the registry store does not notice. Reads keep returning the old values until something else about the file changes. Changes made by another writer or an editor should be seen at the next open, however the file was rewritten.

Today `LoadLocked` skips rereading when it is not forced and the store is loaded. To decide that the file is unchanged, it stats the hive and compares a `FileId` built from dev, inode, size, mtime and ctime with the one recorded at the last read. An in-place rewrite of the same length, with the timestamps put back, can leave those fields equal. In that case we keep serving the cached tree, or the cached corrupt state. ctime probably catches most cases, but timestamp granularity and restored mtimes make the whole scheme a guess. Since the hive is small, I'll read the whole file on every load and compare its bytes with `Store::text`, the bytes the tree came from. I parse again only when they differ. A missing file counts as empty text. That lets `FileId`, the `force` parameter and the `id` out-parameter of `ReadWholeFile` go away, and callers of `LoadLocked(force)` still need updating.

`text` has to hold the source bytes for the corrupt state as well, so that an unchanged corrupt file still reports `ERROR_BADDB` without being reparsed. The test extends `ChangesByAnotherWriterAreSeenAtTheNextOpen`. It rewrites the file in place, replacing COM9: with COM8:, which keeps the same length. It then restores atime and mtime with `utimensat` (this needs `<fcntl.h>` for `AT_FDCWD`) and expects the new value to be read back.